When the window is disabled, for instance while a message box is open over it or a switch is in progress, a screen reader can still see its buttons as usable and can still press them. A request sent just before the window was disabled, or for an element that has since been released, can also still fire when it is delivered. Disabled children should report themselves as unavailable and refuse the default action. A request that arrives late should do nothing. Without this, a second action can start in the middle of a switch.

Today accDoDefaultAction on a child of the client object returns S_OK and posts the press so that it runs after the call has returned. The existing test DefaultActionPressesAButtonOnceTheCallHasReturned depends on that deferral. Nothing seems to check whether the host window is enabled, either when the state is reported or when the action is requested. Once the posted press is delivered, it probably calls the button's handler without checking anything. A disabled window blocks keyboard and mouse input, but it does not block accessibility calls, so a screen reader can start a second switch while the first one is waiting for the client.

Children of a disabled window need to report STATE_SYSTEM_UNAVAILABLE and return DISP_E_MEMBERNOTFOUND from accDoDefaultAction. A check only at request time is not enough, because the press is deferred. When the posted message is delivered, the code has to look again: is the window still enabled, and does the element still exist? I would not run the press synchronously to avoid the second check, because the existing test says the press must not re-enter the caller. Checking a second time on delivery keeps that behaviour. The element check probably needs to look the child up again instead of holding a pointer that could dangle.

The test should cover three cases in order. First, a disabled window shows the element as unavailable, the request fails with DISP_E_MEMBERNOTFOUND, and no click happens after pumping messages. Second, a request accepted while the window is enabled, followed by disabling the window before pumping, produces no click. Third, a request accepted and then followed by page.launch.Release() before pumping also produces no click.